The field record today carries only the near- and far-field widths and the confinement table. Its own comment says the field samples and far-field tables will join "with the field routines". Now those routines are being brought in: the interface field solution, the per-mode fields, and the field sampled across the stack. Their results need to live with the rest of the field results. That way the width, far-field and confinement steps, and the results table, can read them from one place for the current mode and case.

Today FieldRecord holds FWHPN, FWHPF and RA. FTFELD and FLDINT write it, PUTSIN resets it each case, and WRITE reads it. The field-computing routine, FIELDS, is arriving. It produces the interface fields for interfaces L1..L2. That means two solutions, F from the upper boundary condition and G from the lower one, plus the transverse power PX = FY*conj(FZ). It also keeps each mode's chosen solution for M = 1..10 and samples FY across the stack at a step DX. FTFELD and FLDINT need those samples. So I'm adding them to this record rather than passing them as parameters or keeping them local to FIELDS.

The arrays keep 1-based indexing with [0] unused, to match RA: 101 entries per interface array and 11 rows for modes. The sample count ICNT is capped at MAXPTS = 1280, but the arrays hold 1301 entries because the far-field routine works past the stored count. Complex comes from the case record header, so I include it here. PUTSIN resets only FWHPN, FWHPF and RA; FIELDS overwrites the new members, so they need no reset. I rewrite the comments to say who writes what. A test should check that ICNT never exceeds MAXPTS, that every XXFT/FYXFT index stays inside 1301, and that PX equals FY times the conjugate of FZ at each interface.